Setting the recorded resolution on large images is slower than it needs to be, especially when the job writes a new copy beside the original instead of replacing it. Reading a big file spends time zeroing a buffer that is about to be overwritten. Comparing proceeds in small pieces. A copy is forced to disk and its folder synced as if it were a replacement, though nothing depends on it surviving a crash at that instant. I want copies to cost about what cp would cost. In-place replacements must stay as durable as they are now.

Right now readWhole fills a std::vector<unsigned char>. Resizing it value-initialises every byte, and then the read overwrites all of them. For a multi-hundred-megabyte image that is a full extra pass over memory for nothing. Comparisons step through the data in compareChunk pieces of 1 << 20. After the new file is written, the code always calls fsync on the descriptor and then syncFolder on the containing folder, whether the job is an in-place replacement or a copy to a new name. Both costs are real on slow disks, and both are only justified for the in-place case.

For the buffer, I'll introduce a small owner that allocates with new unsigned char[] and does not zero the memory. It still offers data(), size() and resize(), so readWhole, writeBackup and setRecordedResolution keep their access patterns and only change the type they name. I'm not using reserve-plus-push or a custom allocator on the vector, because a bare unique_ptr array is simpler and makes the "not zeroed" intent obvious. resize has to cope with a zero-length file, so it allocates at least one byte and keeps count at n. That way data() is never null for an empty file, while size() still reports 0. One thing to check: any other use of bytes in this file that relied on vector-only members such as begin(), end() or iterator construction needs a look. So does std::max, which needs <algorithm> to be reachable. A resize on a buffer that already holds data discards the old contents, which is fine because every call refills it entirely.

compareChunk goes to 4 << 20 so comparisons make fewer, larger passes. The chunk is only a step size, so correctness is unchanged.

The fsync is now conditioned on job.mode == WriteMode::InPlace, and so is syncFolder. The reason is that a replacement must be on disk before it takes the original's name. Otherwise a crash could leave the name pointing at an empty or partial file. A copy leaves the original untouched, so letting the system flush it later matches what cp does. futimens and the error paths stay as they are.

Tests should cover these cases. A zero-byte input should still go through readWhole without crashing. A large file should come out byte-identical after the resolution change. Both the copy mode and the in-place mode should still produce the right output, and an existing target should still be refused with TargetExists.